In the 888 energy expenditure form, nothing stops the protein and fat percentages from being negative or adding up to more than 100. The carbohydrate share then goes negative, and the study can still be calculated and saved. Leaving the sport hours or a percentage box empty is not treated as missing data either. The wanted behaviour has three parts. A percentage that would break the split is refused with a clear warning, and the previous value is kept. An empty box means no figures and "Faltan datos" on saving, with nothing written.

Today the split of the diet only keeps the whole-number part of whatever is typed. `FijaProteinas` and `FijaGrasas` take a plain double and store it without any check. Carbohydrates are whatever is left up to 100, so 70 % protein with the default 35 % fat gives −5 % carbohydrates. `CifrasDelGasto` then feeds that into the thermic effect. Because the setters take a double, there is also no way to represent an empty box. A cleared field must reach the presenter as some number, and the study computes and saves as if that number were real.

The core change goes into `RepartoDieta`. Both percentages become optional, so a blank box means "no value". A check inside each setter refuses a value that is negative or pushes protein plus fat over 100, and leaves the previous value in place. Throwing `ErrorFormulario` fits how this form already reports problems. The test for missing activity already catches `ErrorFormulario` and compares `texto()`. I could instead clamp the value or accept it and fail only on save. Clamping would quietly change what the user typed, and failing late would let impossible carbohydrates show up in the figures in the meantime. Refusing at the moment of typing keeps the model valid at all times. The check only looks at what is present, so a blank partner value counts as zero there. The "Faltan datos" case is left to `Comprueba` and to `hidratos()` returning nothing when the split is incomplete.

The presenter has to follow. `FijaHorasDeporte`, `FijaProteinas` and `FijaGrasas` should accept `std::nullopt`. `horasDeporte()` probably becomes an optional, which is why the assertions in this test file move from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`: an optional compares directly against 8, 6, 0 or 1.5. The exact values come from clamping to free time and from whole or half hours, so comparing them exactly is fine. `Cifras()` must return nothing when any box is blank, and `Grabar()` must throw "Faltan datos" before it touches the table. The detailed physical-activity presenter uses the same split, so it needs a look as well. A stored study whose carbohydrates are negative should open without figures and refuse to be saved again.

The edge cases decide the order of rejections. With proteins typed first against the default 35 % fat, 65 % fits exactly and leaves 0 % carbohydrates, since the limit is "not more than 100". Proteins at 60 are accepted. A following 50 % fat would make 110, so it is refused and 60/35 stays, leaving 5 %. Proteins at 70 against 35 are refused, so 15 stays, and then 35 % fat gives 50 %. Both −5 and 101 are refused independently, which means two warnings and the default 50 %.

The parameterised test should pin down three things for each case: the number of warnings, that every warning carries the invalid-split message, and the resulting carbohydrates. It should also check that figures remain available, because a refused entry must never leave the form in a broken state. I run both setters through a small list of `std::function` so that a throw from the first does not skip the second.

A second test covers each blank box on its own: sport hours, proteins and fat. For each one it opens the same visit in a fresh presenter, blanks the box, and expects no figures and "Faltan datos" on `Grabar()`. At the end `tPacienteGasto888` must still have zero rows.